Whether a spectrum or scope view takes its settings from the panel file or fits itself to the record depends on a hidden start-up counter on the instrument. Callers such as the renderer, tests and benchmarks have to set that counter to 2 first. The choice should be explicit at each call site.

Right now SpectrumInitialUpdate and ScopeInitialUpdate both read c.instrument.startupPhase. While it is below 2 they increment it and use the panel's choices. For the spectrum that means the type from the SpectrumTypeTable and the log-axis flags. For the scope it means the ScopeTypeTable type. Once the counter reaches 2 they fit the view to the record instead. So the first two documents get panel settings without anyone asking for them. The render tool, the rig and the paint scenes all set startupPhase = 2 just to get fitted views, and the tests set it to 2 or 0 and check the counter afterwards.

I'll give both functions a plot::ViewStart argument with FromPanel and FitToRecord, and branch on that instead of the counter. Adding another flag on the instrument would keep the hidden coupling, so I won't. The pane's OnInitialUpdate now takes the start and passes it on. Whatever calls it probably needs to work out which documents are start-up ones, and that still needs a look. The tests should pin down that FromPanel takes the panel type and leaves the X range alone, and that FitToRecord resets the scales and the scroll positions.